Right now, when the Fluxoradb.mdb database fails, the operator gets one message that only names the file. It is the same whether the file is missing, read-only, in use, corrupted, or lacking the tables Fluxora uses. The operator can't tell what to do, and any technical detail is the engine's English text. Each kind of failure should get its own plain Portuguese sentence, with engine detail at most as a last "Detalhe técnico" line. Also, once the file is found damaged, Fluxora must stop writing to it, even where a write would still succeed. Writing resumes only when a sound copy replaces it.

The test for failures in this database test file currently sets four states: "ausente", "leitura", "lixo" and "semDias". It then checks that a box is shown once, and of the box text it only checks that it contains "Fluxoradb.mdb". That check passes for any message naming the file, so it can't show whether the operator learns what actually went wrong. The other test files tell the same story. One of them accepts either "Não encontramos o arquivo fluxoradb.mdb" or anything starting with "Não foi possível", which is a generic fallback and not a diagnosis.

I want the first line of the box to be a fixed Portuguese sentence for each kind of failure. Missing file: "não foi encontrado na pasta do Fluxora." Read-only: "está protegido contra gravação." Garbage content: "está danificado, e o Fluxora não vai gravar mais nada nele até que seja trocado por uma cópia em bom estado." Missing Dias table: "não tem as tabelas que o Fluxora usa." I'll add a "frase" column to falhas_data and compare the first line exactly, splitting the text on "\r\n". The engine's English words may still be useful when someone is diagnosing the problem, so they are allowed, but only as a final line starting with "Detalhe técnico: ". I'll cap the box at four lines. If it has four, the last one must be that detail line. This keeps the wording owned by us rather than by the SQLite driver.

The damaged case needs more than a new sentence. SQLite only notices corruption on the pages it touches, so a file with one bad page can still accept writes to other tables. I don't want writes continuing into a file the engine has already reported as broken. So the first failed integrity check has to mark the file as damaged, and every later operation has to refuse, not only the ones that hit the bad page. I also considered re-checking integrity before every write. That would cost a full check on each poll, and the failure would still be told separately on each path. A remembered damaged state, told once, matches how the other failures are reported.

That raises the question of when to stop refusing. The operator fixes the problem by copying a good file over the bad one, so the damaged mark must be tied to that specific file and not kept forever. In the new test, a helper called escrever writes the bytes and then pushes the modification time forward by an increasing number of seconds. This makes each copy look like a different file, the way a real replacement does even when its size matches. I'll probably key the damaged mark on something like modification time plus size, and I need to confirm what the implementation compares.

The new test, danificadoNaoRecebeGravacao, writes one month and one day, then fills the Dias root page with 0x5a, with the page size and root page both taken from the database itself. It expects lerDia to fail and gravarMes to fail as well, even though Meses is untouched. After novaAcaoDoOperador, excluirMes must also fail. The file must stay byte-identical to the damaged copy, there must be exactly two boxes, and the second must begin with the damaged sentence. Writing the sound bytes back must then let gravarMes succeed and store "00002".

The header comment in the other changed file needs to mention that each kind of failure has its own sentence. The lerEthernet description should say that a file in use or damaged is told as such, and not with the not-found text. The application-level tests will match a pattern per failure. For a deleted file they should accept either the address's fixed text or the new sentence, because which read comes first is not fixed.